Polling a camera from one host thread while another thread closes and reopens its main stream can touch a stream that is being freed. This covers getters like bit rate, frame rate and video width, the decode and pause toggles, the frame-pacing call, and recording start/stop. Those calls should be safe to make from any host thread during open and close. They should then see either a live stream or none.

Today the header says the session takes no lock of its own besides m_hSessionLock in the frame-ready wait. m_VideoContext and m_bInit are written only by VideoInit/VideoFree under the camera's open/close lock, yet host-thread getters read them with no lock. VideoFree destroys the context and only afterwards nulls the pointer and clears m_bInit. So a getter such as SetDecodeEnbale can pass its check and then dereference a context another thread is destroying. Taking the camera's open/close lock in every getter would serialise them behind a slow stream open. Instead I want a process-wide recursive context lock, held only for short work and never across FFMpegContextCreate or FFMpegContextDestroy. VideoInit creates the context first and publishes it under the lock. VideoFree detaches it under the lock and destroys it after unlocking.

m_bInit also gets atomic access, because IsMainVideoOpenSuc reads it without the lock. The header comments need to reflect the new guard. The lock order to keep is camera lock, context lock, then the recorder locks. A test should run a poller thread through the getters and StartSaveAvi/StopSaveAvi while the main thread opens and closes repeatedly. At the end, IsMainVideoOpenSuc should be false.